The shell-mode critical point tests ask for a fairly dense starting grid and a very large value (1.0e6) in one of the shell parameters, which probably makes these searches do far more work than the assertions need. The tests should run with smaller, realistic shell settings while still checking the same behaviour.

Two shell searches on the carbon ring model actually expect hits: the inside-only search around atom 1 with radii 0.5 to 0.9, and the case where rMax is below rMin so the radii run downwards. Both pass a shell of {1, 7, 9, 3, …, 1.0e6, …}. I read the three integers as grid counts (probably angular and radial divisions) and the 1.0e6 as a limit of some kind, maybe an iteration budget or a cutoff. Either way, they probably make each search much more expensive than a small ring warrants. The remaining cases in ShellWithoutAGridSearchesNothing, including the nonexistent atom 99, expect zero hits, so whatever these parameters are costs little there, and I leave them alone.

I will use {1, 5, 5, 2, …, 20.0, …} for the two searches that find points and keep the radii, atom and inside flag unchanged. The coarser grid still has to find the bond points that the comment places 0.700 from C1, toward C2 and C6, and the reversed-radii search must still find something. I need to confirm that the existing expectations hold with the smaller grid, and that no UI messages are raised, rather than loosening any assertions.